The string helpers are moving into a text subfolder of the styles area. Messages are moving from app to platform. Every file that includes the old string-tools path must point at the new location or the build breaks. While touching these files, we want them brought in line with the project's formatting rules (one-line function bodies expanded, long lines wrapped), so they pass the formatter check.

The folder tree source includes the string tools from the styles root, but that header now lives under the styles text subfolder. The only real edit here is that include path. Messages are not included in this file, so only the other files touched need the platform/messages switch. Probably every remaining user of the old path still needs a search so nothing is left pointing at it.

The rest is purely mechanical reformatting that follows the formatter's current settings. The constructor, Exists and DeletedCount lose their single-line bodies and are expanded to multi-line blocks. Behaviour stays the same: Clear still runs in the constructor, and Exists still checks Get against nullptr. Other files get wrapped long lines and sorted includes in the same pass. I'd rather not mix in logic changes, so that the change reviews as a move plus a format. No new test is needed. The existing folder tree and library tests compiling and passing against the new header location is the check that matters.